Parked rigid groups cost too much per step when nothing is moving. In a scene where most anchors sit still, every step still recomputes the anchor's pose and angle, the stretches and inverses used for bounds, each member's start and end transforms, and each node's local transform on the way down. None of that work changes the result when the inputs are the same as last step. Still scenes should be noticeably cheaper to step. The results must stay exactly the same, to the bit, as they are today, both for anchors that move and for anchors that stay put.

Today `anchorAt` rebuilds `g.pose` with `Pose::fromTransform(scene)` every step, even when `scene` equals `before`. `bound` recomputes `stretchesOf`, `g.inverse` and `g.beforeInverse` once per step whenever `boundsFrame` lags. `memberSwept` takes the start from last step's `parkedEnd` when it can. It always computes the end with `endAt(placeIn(r, g.scene))`, which extracts a pose and rebuilds a transform. `sceneTransformAt` calls `node->localTransform()` for every depth it places, and that probably does its own trigonometry. For a still anchor, all of this reproduces what we already have.

The reuse has to be exact, so I'll key it on bitwise equality of transforms rather than a tolerance. A `sameBits` memcmp means anything derived from one transform is identical when derived from the other. A near-equality test would quietly change trajectories. The cost of this is that a -0.0 against 0.0 simply falls back to recomputing, which is harmless. To keep a pose without losing its trig, the `Rigid` needs `cos` and `sin` alongside `pose`. `anchorAt` then fills them through the three-argument `fromTransform`. It keeps the old pose only when `beforeFrame` is nonzero and the scene matches `before`. The very first anchoring must always compute.

For bounds, I'll split the frame check into an inline `bound` and move the work into `workOutBounds`. Stretches and `inverse` are kept when the anchor is still and `boundsFrame` is nonzero and equals `beforeFrame`. That means they were last worked out from exactly the transform that is now `before`. If the group skipped a step's tests, they are recomputed. When still, `beforeInverse` is just `inverse`. Otherwise it is inverted from `before` as before. `move`, `turn` and the member comparison stay as they are.

In `memberSwept`, last step's `parkedEnd` is only a valid start if the group's `before` is also last step's scene. So `lastKnown` must also require `g.beforeFrame + 1 == frame`. When that holds and the anchor hasn't moved, the end is the start. Otherwise the end comes from a new `memberEnd`. For a member sitting on the anchor itself (`chain.size() == anchorDepth`), `memberEnd` reuses `g.pose` with `g.cos`/`g.sin` and skips placement and extraction. Other members still go through `endAt(placeIn(...))`.

`sceneTransformAt` now takes the `Record`, so its declaration and every caller need updating: `staysParked`, the two calls in `collect`, and any others the project has. The function checks `Link::turnedAndScaledAs`: same node, and bit-equal `zRotation`, `xScale` and `yScale`. When that holds, it copies the chain's stored `local` and overwrites `tx`/`ty` with the node's current position. Rotation and scale alone determine the linear part, so a moved but unrotated node avoids trig. The check is bounded by `placedDepth <= r.chain.size()`. I want to confirm that chain indices line up with path depth minus one for every caller, including the anchor-depth calls. Separately, the child prefetch in `collect` only pays off with enough bodies below. I'll gate it on `node.bodiesInTree()` against a small threshold.

A test should step scenes with still, moving, and moving-then-still anchors. It should assert that poses, swept ends and contacts match a run with reuse disabled, bit for bit. It should also cover a group's first step, a group not bounded on the previous step, a member directly on the anchor, and a node that translates without rotating or scaling.